The dev server can refuse, delay, break or cut short replies, but it cannot send a body slowly. I need a "slow" fault that sends bodies with a Content-Length at a given number of bytes per second, 65536 by default, and that takes match and count like the other faults. With it I can watch how the player behaves during slow downloads, such as ad and logo syncs, and test progress and timeouts.

Today Send hands Content-Length bodies to set_content_provider. Each call writes the smallest of want, what is left before limit, and kChunk. limit is half the length when CutShort is active, so the connection ends early. Nothing ever paces the writes, so a body goes out as fast as the socket allows. The new fault kind comes with a rate field, parsing and JSON elsewhere. In Send I look up the Slow fault and capture its rate in the provider. Before each write I sleep n·1e6/rate microseconds. I also cap each write at a piece of rate/10, with a minimum of one byte. That way a tenth of a second's worth goes out at a time, and not one long stall followed by a full kChunk burst.

When rate is 0 (no slow fault), piece falls back to kChunk and nothing changes. The rate is bounded to 1..1e9, so a single byte per write at rate 1 still progresses. Slow has to combine with cut-short, since limit still applies. The no-length path goes through the other branch, and it is probably left unpaced here. A test should check that a slow reply takes about length/rate seconds and still delivers the full, correct body.